The Flash refusal codes (another model, bad signature, boot code waiting for a system) are hard-coded byte values in two places: the link code that explains a refusal to the user and the simulated calculator that issues one. Both copies must be kept in agreement by hand, and the codes do not follow the model at all. The TI-92 has no such codes. The same goes for building a received Flash part dated today, which exists as two nearly identical copies in the serial and USB paths. Each refusal code and that construction should be defined once, per model where it belongs.

Today flashrefusal reads the reason byte at the model's reasonoffset. It compares that byte against three file-local constants for another model, a rejected signature and the boot code waiting for a system. Only noroom comes from model.refusal. The simulated calculator has its own kOtherModel, kBadSignature and kWaitingForSystem with the same values. So the values live in two places, and nothing ties them to the model, even though RefusalLayout already holds locked, undeletable, badname and noroom for each model. The cause is that these three codes were never moved into the layout. I add othermodel, badsignature and waitingforsystem to RefusalLayout. In kLaterRefusal they are 0x07, 0x08 and 0x24. The TI-92 gets 0 for all three. I take it that the TI-92 has no Flash path, but I should check whether any TI-92 path could reach flashrefusal.

That zero value is the edge case I have to watch. The comparisons in flashrefusal now test equality against a model field. On a model where the fields are 0, a reason byte of 0 would match othermodel first and give the "made for another model" text. Before, it would have fallen through to the generic text. When the byte is missing, code is -1 and still matches nothing, which is fine. Because the other-model test comes first, a zero would map to that message. This only matters if a model with zero fields ever reaches a Flash transfer, so it needs checking rather than guarding blindly.

The received-part builder is duplicated too. The serial receivedpart takes a type, and the USB one hard-codes kFlashApplication and takes UsbBytes. Both fill in devicetype from model.flashdevice and stamp the day, month and year from localtime_r. I put one receivedflashpart in the Flash file module, declared next to FlashFile, that takes the datatype explicitly. The alternative is to keep a private helper in one link file and call it from the other, but that would tie the USB path to the serial file. The Flash file module already owns FlashPart, so it is the natural home, and it needs <ctime> there. The USB call site passes std::move(data) as a UsbBytes where the new function takes std::vector<std::uint8_t>. I need to confirm that UsbBytes is that vector type, or the call will not compile.

The simulated calculator should switch to model.refusal for every refusal it raises. That covers takeflashpart, waitingrefusal, flashheader and the oversized-block branch in takingflashblock. A test should send a part for another model, a badly sealed one, and an application while the boot code waits. It should then check that the simulator's refusal and the link's message agree. A second test should check that a received application and a received certificate carry the right datatype, the model's device type and today's date.